Exporting records to CSV reads every record into the application and formats it there, which gets slow on large stores. I want the store to produce the CSV itself, with output that is byte for byte what the current export writes: same quoting, same guarding of text a spreadsheet would run, same times and offsets, same figure and item columns, same filtering. It should report how many records it wrote. If the destination refuses bytes, the write should fail without recording a store error, because the store itself did nothing wrong. A missing file should behave like the export does.

The CSV export today is the free function `writeCsv(store, sink, filter, itemColumns)` from the record export header. It drives `forEachRecord`, which hands over column lists first and then each `Record`, and the filter decides in C++ which records count. I am moving that formatting into the store so the database does the selection and shaping. The real risk is drift: two writers of the same format will disagree on some awkward record. So the test should not spell out expected CSV text by hand. It should take the existing export as the oracle and demand identical bytes from the store's own writer.

For that I need a fixture that covers what CSV and SQL each get wrong. `fillAwkward` builds a few records whose captions, names, groups and verdict carry quotes, commas, CRLF and embedded newlines. Some fields begin with `=`, `@`, `+`, `-` or a tab, which the export presumably neutralises for spreadsheets. The figures are awkward too: two records have none, one has a duplicated name (`总分` twice), and some values are not numbers (`abc`, `=1+2`). Answers arrive out of order, with leading spaces and with item ids missing. Times include pre-1970 with milliseconds, a year before 1, and UTC offsets carrying seconds. Elapsed minutes can be zero, negative or absent. A program version containing a comma checks plain metadata columns. Last, one person is rewritten in SQL to bytes that are not valid UTF-8, standing for data written by another tool. SQL text handling and Qt decoding are most likely to diverge there.

The filter rows should use every path the filter has. A test is selected by caption, including the quoted caption, and also by window name. There are a named group, an explicitly ungrouped filter (`group = QString()`, distinct from no group filter), and a two-day date range that has to be read in the finished record's own offset. One filter takes nothing, so header-only output must match too. Item columns are on in some rows and off in others, since they change the header and every row.

The count is part of the contract. I compute the expected count independently by running `forEachRecord` and summing `filter.accepts(record)`. That makes the store's SQL-side filter agree with the C++ one, not just produce matching bytes by luck. With "nothing taken", the count must be zero and still a success, hence checking `count` as engaged before dereferencing.

The failure case gets a sink that returns false. The store's write must then report failure, but `store.error()` must stay empty. The sink refused, not the database, and the caller should not show a database error for a full disk or a cancelled save. I use a `const char *` plus size sink for the store so it can pass SQLite buffers without copying into a `QByteArray`.

The missing-file row uses a path that is never filled. Both writers should agree there as well. Presumably each produces just the header with a zero count, though the store must not create or report errors in ways the export does not. The awkward database is built once and reused across rows, guarded by `QFile::exists`. Elsewhere, the export code probably needs to call the store's writer, and I still need to check that `RecordFilter` is registered as a metatype for `QFETCH`.